Reading a model text made mostly of tiny values, such as a long list of one-digit numbers or empty objects, is costly. The parser builds the document, estimating its memory as it goes, and refuses only when that estimate passes the budget. By then it may have allocated several times the text's size. The allowance per text byte is also looser than real models need. I want such texts refused before any of them is built, and the budget tightened, so that honest models, whose numbers are written-out floats, still load. The refusal should keep its current "once parsed" message.

Today readModelJson sets a budget of text.size() times maxParseBytesPerTextByte plus parseBytesAllowance. It then runs Json::sax_parse with a BoundedDocumentBuilder that charges heap bytes per value, container, member and string. When the builder refuses because the budget is exceeded, the function throws a ModelError saying the text would take more than the budget in MB once parsed. The refusal is correct, but it comes late. A text of "0," repeated, or of "{}," repeated, takes far more memory than its size, so the builder can allocate close to the whole budget before it gives up. With a factor of 8 per byte, that peak is large for a maximum-size text.

I plan to add a quick scan before parsing that gives a lower bound on the parsed size. Outside strings, each '{' or '[' opens a container, which I charge valueBytes plus containerBytes. Each ',' adds one more value, charged valueBytes. Inside strings, a backslash skips the next character and a quote closes the string, so brackets and commas in keys or text are not counted. The scan undercounts on purpose: object members cost memberBytes, not valueBytes, and the value before the first comma is never counted. So a text the builder would accept is probably never refused by the scan. It also checks the stop flag every 1 MiB, as parsing does through throwIfStopped, so a long scan can still be cancelled. Because the scan needs valueBytes and containerBytes, I move them, with memberBytes, to the public part of BoundedDocumentBuilder. I also factor the error into a shared lambda, so that both refusals produce the same message.

With a check that runs before any allocation, I can cut maxParseBytesPerTextByte from 8 to 4. Written-out floats take about 3 times their text and fit under that. One-digit number lists take 16 times and empty-object lists 30 times, so both fail the scan at once. The header comment should say that the estimate is now made before and during reading, and give those ratios. I am keeping the builder's own budget check, because the scan is only a lower bound: strings and members still need the check during parsing.

For tests, I add a hostile text: a dropout model with an extra ignored "notes" key holding three million zeros. It must fail with "once parsed", and the scan alone should reject it, since its count far exceeds the budget. The existing empty-object case should still fail the same way. Genuine models should still load under the lower factor, and cancellation during a large scan should still be reported as a stop.